In the Harris–Benedict window, the user sees the computed energy and BMI but is never told which norm row their age will use. They only learn it after pressing "OK", and by then the window has closed. The note about the age's row should appear while they can still change the age.

Today TFormHarris::ComputeHarrisBenedict takes the inputs, runs the free ComputeHarrisBenedict on state.normBuilders.harris, fills EditEnergi and EditBMI, and calls showOutcome with an empty outcome. The user gets no hint which norm row the age falls into. "OK" closes the window at once, so a note shown only at install time arrives too late to act on. I'll build a BuilderOutcome here and add the note from ChooseNormNumber(BandTable::Harris, in.sex, age). To do that I also need to include NormBands.h.

I only add the note when r.valid is true and the age parses as a whole number via IsWholeNumber. Otherwise a half-typed or fractional age would produce a misleading band note. The free function now also marks inputs outside their ranges as invalid, so those get no note either. An empty age field gives no note, which fits with what the person window now does. A test should check three things: a valid whole age shows the band note, a fractional age shows none, and an out-of-range input shows none.